When a page is imported, only divs, table cells and tables keep their background pictures. Headings, list items and other blocks drawn with a background strip lose it, and a box's background colour and clip area are never recorded. Text inside a box with a background picture can also spill over the picture, and a paragraph whose lines all sit beside a floated picture gets a text box that covers the picture. These backgrounds should be kept where the page draws them, with text beside them. Any background that has to be left out should be counted, not silently dropped.

Today the walker records a background only when the element is a div, td or table. It stores the image, repeat, position words, the raw X and Y positions, the origin insets and the size. The text-only pass keeps a block's text apart only when that block is a div with a background. The importer on the other side likewise only builds box backgrounds for divs and for td/table. A heading or li drawn with a strip therefore falls through. Its text is merged into the parent's text and the picture is gone. The page's colour beneath the picture and its background-clip are not captured at all, so the importer cannot fill or crop the area the way the browser does.

I'll widen capture to any element whose computed background-image contains a url( and whose display is not inline, contents or none. Inline boxes wrap across lines and have no single rectangle to draw into, and the other two draw nothing. Alongside the origin insets I'll compute clip insets with the same border and padding logic, through one small helper. I'll also pass the background colour, blanking it when it is transparent or an rgba ending in a zero alpha so the importer gets an empty string for "none". These go out as bgk and bgc. The importer reads them into hasBgClip, bgClip and bgColor, and it now accepts any non-table box with a style image except the body.

Keeping text apart needs care. If every background-bearing element forced its parent out of text-only, table rows and cells would be split out of their table. So the rule excludes table parts by tag name and anything whose display starts with "table". When such a box's text is placed, the union of its blocks can be wider than its content box, for example a title pulled out over the picture with a negative margin. I'll clamp the horizontal extent to the content box, keeping the right edge at least at the left, so the text stays clear of the picture.

Inside text that is already taken whole, only box backgrounds are still looked at. A heading strip found there cannot be drawn sensibly, because the text box sets its text elsewhere than the page does. Anything other than div, td or table in that position is skipped, and cut.bg is incremented so the document's backgroundsCut reports what was lost.

The run-cutting code currently gives up on runs with fewer than two lines, or when nothing stands apart between lines. The common case of one paragraph beside a floated image, in a cell or a column, then keeps a text box overlapping the image. Now, when no cut is possible but the lines are ordered, I set o.tb to a box beside the covered pieces. It narrows left and right by pieces lying wholly to either side of the lines' union, within a pixel. It then tries the full text box height, then only the lines' height, and finally the lines' own box. A candidate is taken only if it is at least as wide as the lines and meets nothing covered.

Tests should check several things. A heading with a strip background yields bg, bgk and bgc, with bgc empty for a transparent colour. A td with a background still lets its row stay text-only. A negative-margin title inside a background box gets a text place inside the content box. A single-line paragraph beside a float gets a tb that does not overlap the float. A strip inside already-taken text raises backgroundsCut.